After an install finishes, the downloaded package file is sometimes left on disk. This happens when the package reports success while its own program is still running. Windows will not delete a file whose program is still running, so the one cleanup attempt fails quietly and the package stays in the install area. The package should be removed once its program has exited, so that no stray installers pile up.

Today DeletePackage makes one attempt to delete m_packagePath and throws away the result, on the view that a missing file is fine. That view holds for a missing file, but it also hides the case where the package's program is still running, because Windows keeps that program's file. The destructor resets m_downloader, m_installer and m_unInstaller, and the installer's reset joins the reader after the package has ended. So the end of the destructor is a point where the program has exited and a second delete can succeed.

I'll remember the failure in a flag and retry in the destructor after those resets. I'll set the flag only when DeleteFile fails and PathExists still finds the file, so a file that is already gone never triggers a retry. The flag may be written from the download or installer callback threads, so it should be std::atomic<bool>. On DL_CODE_START I'll clear it, because a new run downloads a new package file. A test should pin down three things. A locked package survives DeletePackage and is gone after destruction. A missing package sets no retry. A fresh start clears the earlier flag.